Screen readers announce labels whose text changes while a window is open by a fixed name, not by what they show. These labels are the status line, the card number, the found-cards count and the waiting line. Users who rely on speech don't hear the actual count, number or status. They should hear the current text. When a label is empty, they should hear its role.

Today every control gets its accessible name once, through nameControl, which sets a fixed name such as "Riga di stato" or "Numero della scheda". Code that later updates these labels calls setText or clear directly. Examples are the status line in the hover-hint filter, the card-number label and the found-cards count after a search. So the accessible name never follows the text, and a screen reader keeps reading the fixed name. I want a second naming helper for live labels. It stores the role as the accessible description and sets the accessible name from the current text. I also want a matching text setter that updates both at once. That way setAccessibleName signals the change to assistive technology.

When the trimmed text is empty, the name falls back to the role, so the label is never nameless. All live labels have to go through the setter. That means the hover-hint clear becomes an empty set, and the search-result count is updated the same way. A test should check that after the setter runs, the accessible name equals the trimmed text. It should also check that the name reverts to the description when the text is blank.